The multi-threaded path of g_DrawVelmorandine can bring down the whole program when resources run short. If there is no memory for a touch mask, or the system refuses to start a helper thread, the drawing does not fail gracefully: the process is terminated or can hang. A drawing command should never do that. When memory or threads are unavailable, the star should still be drawn, slower if necessary. The picture and the final pen position should be exactly what the threaded path would have produced.

Right now, when `orderfree(s, c)` holds, g_DrawVelmorandine splits the rim walk into `threads` parts with `splitranges`. It starts `threads - 1` helper threads, each running `drawpart` for its part. Inside each thread, when `marks` is set, `drawpart` builds its own `TouchMask(s.width, s.height)`. The threads then meet at a `std::barrier` sized to `threads` and each applies all masks to its share of the rows. Afterwards the results are scanned backwards for the last part that hit, which sets the pen position.

There are two ways this blows up. First, the `TouchMask` constructor throws `std::bad_alloc` when `calloc` fails. That happens inside a thread function, where an escaping exception calls `std::terminate`. Even on the calling thread it would unwind past helpers still parked at the barrier. Second, `helpers.emplace_back(run, t)` can throw `std::system_error` if a thread cannot be created. The vector then destroys joinable threads, which also terminates. Any helper already started waits at a barrier that will never fill.

My fix is to move every allocation and every possibly failing start to points where recovery is easy. The mask constructor stops throwing and gains an `ok()` check. The masks are made on the calling thread before anything starts. If any of them comes back empty, I give up on parallelism and draw the whole sweep in order. To do that, I pull the existing in-order loop out into a local lambda, `drawinorder`, so that both the `!orderfree` branch and this fallback share it.

For thread creation I keep to a single optional helper. The barrier lives in a `std::optional` and is sized to 2 only when `threads == 2`. The `std::thread` construction is wrapped in a try that swallows `std::system_error`. If the helper is joinable, both sides draw their part, meet at the barrier, and write half the rows each. If it is not, this thread draws every remaining part itself and then applies all masks over the full height. When `marks` is false the helper still arrives at the barrier, which is harmless, and the row writing does nothing.

One thing changes meaning: with `threads` above 2, the remaining parts are now drawn serially on the calling thread. I need to check how `threads` is chosen, since it is probably capped at two already. Using the in-order path as a fallback for an order-free colour also requires `drawordered` to handle such colours. Its mode switch is built for blending, averaging and XOR. So `drawordered` needs an early branch for `orderfree` colours that writes each traced pixel with `writepixel` and tracks the last point, and its header comment should say it is right for any colour. If only some masks allocate, returning early leaves `results` to free them, which is fine because nothing has started yet.

Tests should force mask allocation to fail and check two things: the pixels and `PositionX`/`PositionY` match a normal threaded run, and the `!orderfree` path is byte-identical. Separately, thread creation should be made to fail, and the single-thread fallback should give the same picture and pen position. A plain run with two threads should still match the ordered result for order-free colours, with and without `marks`.